Measuring windows can only run on one thread today, because patch oversampling goes through a single module-level filter and shared line scratch. I want several threads to measure windows at once, each with its own workspace, all sharing one designed filter. The filter should be designed once and its design printed only once. The existing interp_patch calls must keep working.

Right now interp_patch keeps everything in one static InterpFilter, g_filter, which holds the spectrum, the patchLines scratch and the sizes. Mode 1 redesigns the filter in place, and mode 0 writes the patch line pointers into that shared scratch. Two threads oversampling at once would write over each other's line pointers, and a set-up on one thread would replace the spectrum while another thread is reading it. The spectrum is only read once it is designed, so the trouble is the shared scratch and the fact that nothing owns the filter apart from the global. I'll turn the filter into an immutable object whose constructor does the design and its printing, and whose const oversample takes the caller's line scratch. Callers hold it through a shared_ptr, so replacing or releasing the global doesn't free a filter that a worker still uses.

I'm keeping interp_patch, its size-mismatch check and the set-up-before-use check on top of a global shared_ptr plus its own g_patchLines. Then only measure_window and WindowWorkspace change: they get the filter, their own line array, and a second constructor that shares an existing filter without designing one. A test should check that oversampling through the object gives the same output as the interp_patch path. It should also check that concurrent workspaces sharing one filter match serial results.